When a deadline-guarded test fails because the child process gave no answer, the message says only "no answer within the deadline". That misleads, because the child may also have crashed. The message should name both causes and read the same in every test that uses the deadline helper.

Today each test that wraps its call in test_support::run_with_deadline writes its own literal, "no answer within the deadline", after ASSERT_TRUE on the optional. In this file that happens in the wide-range loop and in the random-matrix check. The helper returns nothing in two cases: the child did not answer in time and was killed, or it died. So the text describes only one of the two, and someone reading a failure from a crash would go looking for a hang. The same literal is repeated in the other wide-range test file as well.

I'll put one message in the test_support namespace next to kCallDeadline, as kNoAnswer: "no answer within the deadline (a hang, or a crash)". Every assertion will then stream that constant. I'm not splitting the two causes inside run_with_deadline, because that would change its return type and every caller. One shared constant keeps the wording consistent and leaves the assertions and their checks as they are. I should still search for any other caller that keeps the old literal. No new test is needed, since the change touches only failure messages.